The Edit menu's Undo and Redo items are built by joining a translated verb, a space and the record's name. A translator can't reorder the words or change the spacing for languages that need it. The whole menu text, with the record name inside it, should be one translatable string. This is part of making the app's visible text translatable as whole sentences.

Right now `menuText` takes `tr("Undo")` or `tr("Redo")` and adds a space and the escaped label after it. When the label is empty it returns the verb alone. So the word order "verb then name" is fixed in code, and a translator only ever sees the bare verb. I want the translated string to hold a placeholder, `tr("Undo %1")` and `tr("Redo %1")`. The record name then fills the `%1`, and a language can put it wherever it belongs.

`tr("Undo")` and `tr("Redo")` stay as the strings for the empty case. The escaping of `&` to `&&` still matters, because a record name must not turn into a mnemonic. I'll keep that in a small helper that only escapes, and move the choice between the two forms into `showLabels`. The enabled state keeps depending on whether each label is empty. A test should check that a name containing "&" comes out doubled and placed after "Undo ". It should also check that an empty label gives plain "Undo" or "Redo" with the action disabled.